When a section in the Tarnu control file has too few values, the reader reads on into the next section and reports a confusing error. It logs "the next line" and then fails with a generic message. The user should be told plainly that the section ended before the expected item, with their file and the line where the next section begins.

Right now `ControlValueError` logs a "Next line in Tarnu control file" entry, scans the next word, calls `ControlFileError(label, moduleName)` and throws error code 17 in case an override returns. When a section runs out of values, that next word is the next section's header, such as a bracketed name. The message then points at the wrong thing, and the user has to work out that they are simply missing values.

I'll add a const helper, `SectionEndAhead`. It records the position with `ftell`, skips whitespace, notes the position of the word, and scans it with `scan_word` and `kNextWordLength`. It treats the word as a header only when it is longer than two characters and both begins with '[' and ends with ']'. It then clears the stream error and seeks back, so the existing logging still sees the same word. If `ftell` fails, it returns an empty string and behaviour stays as it is now. The location comes from `line_at` and `user_line`, so it names the user's file, not an intermediate one. When the string is non-empty I fail with code 17 and name the section that ended (`lastSection`, or "?" when it is empty). The declaration goes into the header with a comment. A test should give a section that is one value short and check the message names the correct line and header, and that ordinary bad values still take the old path.